Two benchmark programs each build their own seeded list of decimal-number texts for use as targets. Each writes out a separate copy of the same random-text loop, differing only in seed, count, integer range and decimal count. I want one shared way to make these texts. That way the benchmarks stay consistent and the loop is written only once.

Right now Targets() in this benchmark seeds a std::mt19937_64 with 2024. It then makes 10000 texts, each an integer part below 10000, a point, and 1 to 12 random decimal digits, and parses each text with rationary::ParseTarget. The other benchmark does the same thing with seed 20261216, 1000 and 15, and keeps the raw strings. I'm moving the generation into a bench::SeededTexts(seed, count, range, maxDecimals) helper in seeded_texts.h. Each caller then passes only its parameters, and this file drops <random>. Parsing stays here, because the other caller wants strings and not parsed targets.

The texts matter for timing comparisons, so the helper must draw from the generator in the same order as before. The order is the integer part, then the decimal count, then each digit. It also has to make decimals in the range 1 to maxDecimals, so the targets for a given seed stay the same. A quick check should confirm that the first few texts for seed 2024 match what the old loop produced.